The program locator always searches "." before PATH, even on POSIX systems where programs are not run from the current directory. It also accepts any existing entry as a match, so a directory, or a non-executable file with the program's name, hides the real program further on. It should search "." only where the system does, and accept only files the user can run.

Right now search_list always appends "." after LUMORADIR and the own directory. Then, only when PATH is present, it adds a separator and the PATH value. find_in accepts a candidate as soon as file_exists says the path is there. On POSIX that is a plain stat, so a directory named "prog" in "." or early on PATH ends the search wrongly. Win32's FindFirstFileA matches directories too.

I'll guard "." with platform::kSearchesCurrentDirectory and move the separator so it goes right after "." instead of before PATH. That way a list with PATH but without "." gets no second separator before PATH. Renaming file_exists to is_program_file, rather than keeping the name, makes the stricter meaning explicit. POSIX will require S_ISREG plus access X_OK. Windows will reject directories and leave permissions to CreateProcessA. Tests should pin the probe order with "." present or absent per platform. They should also check that directories are refused and that a file without execute permission is refused on POSIX but accepted on Windows.